The KNX set-access rule checker, and the code around it, mixes two naming styles. Newer helpers and message constants use snake_case functions and k-prefixed constants. Older ones such as the KNX address checker, the dot test, the integer-or-default parser, the "yes" check value, the data-array size and the underscore column names use Ada-like Mixed_Case. The mix makes the code harder to read and search. Every identifier here should follow the project's single convention. Validation results, error messages and saved file contents must stay exactly as they are today.

Right now check_row validates one rule row of the KNX set-access table. It checks the source address with Check_KNX_Address. It decides whether the destination is a group or individual address through Has_No_Dot. Then it checks APCI, priority, format, poll time when On_Timer is yes, Position against Max_Num_Byte - 1, Bit_Mode in 0..7, and Length against a limit that depends on bit mode and Extended. Finally it parses Length, Bit_Mode and Position with Int_Or_Default to confirm the addressed bytes fit inside Max_Num_Byte. check_table walks rows from 1 until it reaches an empty Source_Address. It skips rows whose Enable cell is not Check_Yes. The logic is sound. The problem is purely that the names clash with the surrounding style, for example kPrefixMsg, row_failure, int_in_range and to_upper_ascii.

The fix is a mechanical rename with no behaviour change. Functions become snake_case: check_knx_address, has_no_dot, parse_int_or. Constants take the k prefix: kCheckYes, kCheckNo, kMaxNumByte, kRuleRows. Column enumerators become CamelCase: SourceAddress, DestinationAddress, OnTimer, PollTime, BitMode, OnCommand, OnChange. Enumerators that already fit, such as Enable, APCI, Priority, Format, Extended, ReTest, Position, Length and Mnemonic, stay as they are. I considered keeping the old names as aliases during a transition, but that keeps both styles alive, and the point is to end up with one. Renaming at every use in one go is cleaner, and the compiler catches anything I miss.

The important edge case is the serialized form. The column specs pass string literals such as "Source_Address", "On_Command" and "Bit_Mode" as the XML attribute names. Those literals must keep their underscores, or existing KNX_SetAccess.xml files would stop loading and new ones would differ from what is on disk. Only the C++ identifiers change, never those strings. The same applies to the root "BACnet_to_KNX" and the "SW_VERSION = 1.000" tag. I also keep every comparison exactly as it is: the Position upper bound of kMaxNumByte - 1, the bytes_used formula with its + 7 and / 8, the -1 defaults, and the strict > kMaxNumByte test. The only change to the fail(kPositionMsg, ...) and fail(kArraySizeMsg, ...) suffixes is the constant's name, so the message suffix text stays identical.

Other places have to change as well. The header that declares the Column enum and the row and byte constants needs updating, along with the table_spec and editor_spec code that uses them. The ProjectFiles member for this file becomes knx_access_file, and the file_path pointer has to follow it. The dialog's subtitle label member is being renamed too. The BACnet editor's message constants move to the k style in the same sweep. The shared helpers and the yes/no constants are probably declared in a common header, and every other caller needs a look so nothing still uses the old spellings.

Tests should pin down that nothing observable moved. The GUI tests already check the row count of 1024, the 1560 Position choices, the header tooltips, and that cancelling leaves the saved XML byte-for-byte the same. Those should pass with only identifier updates. A round trip that loads a file using the underscored attribute names and writes it back unchanged would guard the serialized names.

I would also like check tests that reach each failure branch, such as a bad source address, a dotted versus undotted destination, and a Position plus Length that overflows the array. They would confirm that the renamed helpers are wired to the same spots and that the messages and suffix numbers have not changed.